"Paste here" from the canvas's context menu should drop the pasted block at the point where the menu opened. Today that only works through a roundabout handshake: the frame broadcasts the freshly pasted list to every descendant window, and the canvas answers only if it earlier set a temporary flag. That coupling is fragile and hard to test. Paste here should give the target point directly, and a plain Edit ▸ Paste should leave the block where it lands.

Right now `CMainFrame::PasteFromClipboard` calls `Paste` with a callback that does `SendToDescendants(this, WM_APP_PLACEPASTED, …)`. The canvas catches that message and moves the block only when its `pasteAtPointer` flag is set. That flag is switched on and off around a nested `commands->Run(ID_EDIT_PASTE)` in `RunMenuCommand`. The location reaches the paste through hidden state and a broadcast, not through the call itself. Since the command table is moving to handlers that take a `CommandContext` carrying an optional document point, I'm making `PasteFromClipboard` take a `std::optional<QPoint>` and pass it straight to `Paste`. I'll assume `Paste` now accepts a target point the way the drop path's `placeAt` does. That assumption needs checking in Import.

I'm registering `ID_EDIT_PASTE_HERE` as its own command. It uses the context's `docPoint`, while `ID_EDIT_PASTE` passes `std::nullopt`, and both share one enable rule built from `canPaste`. This lets the canvas stop remapping the state of PASTE_HERE onto PASTE. The `gui/AppEvents.h` include goes, because nothing here sends app messages anymore. A test should pin down that choosing Paste here places the block toward the clicked document pixel, and that plain paste leaves it at the origin.